This fuzzing harness source does not match the formatting the rest of the tree is being brought to. Inside the switch that dispatches on the request type, the case labels sit at the same depth as the switch keyword instead of one level in. The ternary that picks the sector read or write call runs past the column limit. Anyone running the project's formatter gets churn in this file, and a formatting check would flag it. The file should come out as the formatter would leave it, with no change in behaviour.

The harness has a dispatch function that switches on `type`. Its cases mount an image or a partition, unmount, query info, hand read and write to `Transfer`, and by default run the backup path through a device-control request. All of those case labels, and the braced default block, are written flush with the `switch`. Other code in the tree, such as the folder control switch, already puts its labels one level inside. So this file is the odd one out. In `Transfer`, the `const KDISK_STATUS sent = write ? ... : ...;` declaration keeps the whole write branch on the first line, and that line is too long for the configured width.

Nothing here is a logic problem. The work is to make the file what the formatter produces. For the switch, every label and its body moves in one step, including the nested block in `default`, while the closing braces of the switch and the function stay where they are. For the long ternary, I break after the `=` and put the `?` branch and the `:` branch on their own lines, aligned with each other. That is how the formatter wraps such expressions elsewhere. Breaking in the middle of the argument list would be harder to read and would not match its output.

I am not hand-tuning anything the formatter would undo. I also leave the long `KDisk_MountPartition` call wrapped as the formatter wants it after the reindent, and I leave every argument, comparison and return value alone. The same pass probably touches the seed test, the request header and source, the driver's control handlers and the synchronous call helper in the kdisk client, since they have the same issues. Those are separate whitespace-only edits and should be reviewed as such.

Because the behaviour must not move, the check is mechanical. The file should compile unchanged in meaning. Running the formatter on it afterwards should produce no further edits. The existing tests, such as the reply-seed test that walks each request type through the driver, should still pass, since none of their inputs or expectations change. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.